MachineConfigNumber treats a configured value that is too large or too small for a long as if it were a valid number, and returns a clamped extreme instead of the caller's fallback. An out-of-range entry should count as "not a number" and yield the fallback. The fuzz check should also hold the function to exactly that rule, in both directions.

Right now MachineConfigNumber calls strtol and accepts the result whenever the end pointer lands on the terminator. An overlong value like 99999999999999999999 parses all the way through, so strtol clamps it and sets errno, and we hand back that clamped value as if it were written in the file. The fix is to clear errno before the call and reject the value when errno is set. I'm not adding a hand-rolled range check, because strtol already reports overflow, and base 0 still has to accept forms like 0x10. The unit test should pin down both overflow directions, a hex value, and the exact maximum long still being accepted.

The fuzzer in this file has the same gap and a weaker shape. It only checks when the result is not -7, so it never catches a fallback being returned for valid text. I'll have it compute the expected answer up front with strtol, checking errno and a full read. Then it can require the parsed value when the text is a number, and -7 otherwise. Empty text skips strtol, so the end pointer is never read when it is null. The fuzzer also needs cerrno.